When a list or battery request to the daemon runs out of time, the error text always names a fixed wait ("15秒" for list, "30秒" for battery). Yet the client's waits come from configurable limits, and tests and the test harness shorten them. So a shortened wait still gets reported as 15 or 30 seconds, which misleads anyone reading the diagnostics or checking the error in a test. The time-out messages for list and battery should state the wait that actually applied. With the shipped limits they should read exactly as they do today.

Today `DaemonClient::list_devices` and `DaemonClient::get_battery` wait on their responses using the limits stored in `limits_`, which come from `DaemonLimits`. On `WaitEnd::TimedOut` they return hard-coded strings that say 15 and 30 seconds. For list, the diagnostic line adds "或守护进程已崩溃" to the same text. Those numbers only match the shipped defaults of 15000 and 30000 ms. Once `set_daemon_limits` shortens a wait, the message is wrong. A test cannot assert the real text without repeating the stale numbers.

I want to build the texts from the wait itself. One helper turns a duration into the seconds form the messages already use: whole seconds with no decimal, so "15秒", and otherwise milliseconds as a fraction with trailing zeros trimmed, so 300 ms becomes "0.3秒" and 1050 ms becomes "1.05秒". The fraction needs left-padding to three digits before the trimming, or 50 ms would come out as "0.5". Negative counts are clamped to zero. Two small functions then wrap that into the list and battery messages. The list diagnostic line reuses the list text and appends the crash note, so its wording stays the same as now. I could inline the formatting at each call site instead. Putting it in named functions declared in the header lets tests compute the expected message from the same limit, and the header comment on `DaemonLimits` can point at which text follows which field.

Tests should pin down a few things. The exact strings for the shipped limits must be "list 命令超时（15秒），设备可能已掉线" and the matching battery text. `wait_text` needs fractional cases such as 300, 50 and 1050 ms, plus zero and a negative value. A shortened limit should yield a timeout error whose text carries that shortened value. Other callers or tests that match the literal 15/30 strings probably still match with defaults, but that needs a look.